Encoding audio with some codecs is wasteful. libvorbis, for one, takes frames of only 64 samples, and the encoder gives every frame brand-new sample memory that is freed once the encoder is done with it. On a long recording that means hundreds of thousands of allocations and frees. That costs time and churns the heap for no benefit, since every frame is the same size. Memory for frame samples should be reused once the encoder lets go of it. The output must stay identical, and out-of-memory conditions must still be reported as they are now.

Today, on each pass of its loop, EncodeQueued sets the frame's sample count to the smaller of what is queued and frameSize. It also sets the format and sample rate, copies the channel layout, and calls av_frame_get_buffer. That call allocates fresh sample memory each time. The samples are then read out of the queue into extended_data, the pts is stamped, and the frame goes to Send. The buffers are probably released once the encoder drops its reference. With 64-sample frames from libvorbis, that adds up to one allocation and one free per plane per frame across the whole file.

Every full frame has the same shape: the same format, channel count and frameSize. So I can size a buffer once and keep recycling it. I can't just keep one buffer and overwrite it, because an encoder may still hold a reference to an earlier frame's data when the next one arrives. An AVBufferPool fits this well. av_buffer_pool_get hands back a released buffer when one is free and allocates only when none is. The encoder's own unref then returns memory to the pool, with no bookkeeping on my side. In OpenConverter I work out the per-plane size with av_samples_get_buffer_size for frameSize samples and keep it in planeBytes. Then I create the pool next to the queue, frame and packet. If the size comes back non-positive or the pool can't be made, the encoder fails with the existing "not enough memory to start the encoder" message.

A new TakeBuffers replaces av_frame_get_buffer. For a planar sample format it takes one buffer per channel, and for a packed format it takes a single buffer. It fills buf and data, points extended_data at data, and sets linesize[0] to planeBytes. If the pool returns null, EncodeQueued reports "not enough memory to encode" without an FFmpeg error code, since there is none. The channel-layout copy keeps its error-code failure path.

There are a few edge cases. The last frame may hold fewer than frameSize samples, and a full-size buffer is fine for that. The pool also has to go away while the encoder may still hold buffers. av_buffer_pool_uninit only marks the pool for freeing, so outstanding buffers stay valid and the pool is released with the last of them. The Deleter needs an overload for AVBufferPool, the header needs the forward declaration plus the pool and planeBytes members, and the source needs libavutil/buffer.h. I also place pool before frame in the class, so it is destroyed after the frame that may reference its buffers. That ordering isn't strictly required, given how uninit behaves.

A test should show that output is byte-for-byte the same as before for a codec with small frames, such as libvorbis. It should cover both a planar and a packed sample format. It should also cover a file whose length is not a multiple of the frame size, so the short final frame is exercised. Tearing the encoder down mid-stream and after completion should leave no leaks or stale accesses under a memory checker.